Zero-sized pictures and shapes at the far ends of the coordinate range misbehave. An empty picture never reaches OnComplete, so screens waiting for it stall. Huge polygons and round rectangles overflow or walk billions of rows. Row access on bitmaps is unchecked, so a bad row index goes unnoticed.

In this header, scanLine(y) in both its const and non-const forms just returns m_data.data() plus y times m_stride, with no check on y. With a 0-pixel bitmap now allowed to flow through the transition code, and row loops in the region rasterizer being tightened, I want any stray row index caught at the point of access in debug builds. An assert that y is at least 0 and below m_height does this at no release cost, so I add <cassert> and assert in both overloads. Note this makes scanLine(0) invalid on a bitmap whose height is 0.

Callers that might touch row 0 of an empty bitmap have to stop doing so. operator== should return true early for empty bitmaps. UpdateFrame should bail when the screen is empty. pixel and setPixel get a matching rect-contains assert. A test should run a zero-sized picture to completion under both threaded and inline modes without tripping these asserts.